The error messages raised when starting or committing a database transaction are still in English: the database not being open, being read-only, being locked by another window's unfinished save, the transaction already having ended, the database closing before commit, and an inner transaction still being open. The rest of the program's user-facing text is Finnish, so these messages stand out when they reach the user in a dialog. They should read in natural Finnish, say the same things as before, and leave error codes and behaviour unchanged.

The Transaction constructor and commit() throw DbError with an error code and a QStringLiteral message. The codes in use are ObjectClosed, ReadOnly, Locked and InvalidOperation, and the Locked case also carries c.path. Every message text is English. The conditions and codes are correct. Only the wording is out of place, because these strings probably reach the user through the prompt layer as message text, and everything around them is in Finnish.

I am only replacing the string literals. Moving to a translation catalogue is an option the code might suggest, but the project seems to write its Finnish text directly in the source, so literals keep things consistent. I am adapting rather than translating word for word. The Locked message talks about "another connection of this program". The code comment notes that the holder runs on the same thread, which in practice means another window of the program with an unfinished save, so I describe it that way for the user. "Transaction" becomes "tapahtuma" and "committed" becomes "vahvistettiin". The strings contain non-ASCII letters (ä), so I need to check that the source is compiled as UTF-8, or QStringLiteral will garble them.

The error codes, the throw sites and the m_done handling stay as they are. Any tests that compare message text against the English wording will need updating. I should search for those. Tests ought to check the code and path rather than the wording, or at most that a Finnish message appears.